When a flow variation is run, the saved pipe table's units row just says m3/s and Pa. It does not say that the flow and shear values come from the variation's first hour. A reader can take them for averages or for a different step. The units row should name the hour with two decimals.

Right now savePipeTable writes a fixed units row ending in "m3/s\tPa" and takes no account of ProjectSetupRecord.FlowVariation. The water flow and shear columns hold the first time step of the last run. With a flow variation, that step is one hour of several, and nothing in the file says which. The node information window has the same gap in its title. So I want one small piece of shared logic that builds the hour text from FirstTimeHours with 2 decimals and returns empty when there is no variation. Both the title and the table can then use it, and the two wordings can't drift apart. The table always passes '.' as the separator, whatever the sep argument given for the cells. The units row then gets " at hour H" after both m3/s and Pa.

The existing SavedTableLinesAndNumbers test should keep its plain units row when FlowVariation is off. I'll add a case that sets FlowVariation true with FirstTimeHours 6.5, saves with ',' as the separator, and expects "m3/s at hour 6.50\tPa at hour 6.50". That checks both that the separator stays '.' and that the hour is written with two decimals. The test must reset FlowVariation afterwards so later tests aren't affected. The report command test, which runs a variation, probably needs its expected units row updated to hour 0.00.